The model-file tests each carry their own private copies of the small background and target models they encode and decode. The copies have already drifted apart: one background sets an extra mean and the other does not, and one target takes a fingerprint while the other fixes it. I want one shared definition so these fixtures stop diverging.

This file builds its fixtures in its anonymous namespace. SmallModel starts from testing::TinyBackgroundModel, sets gmm.means(1, 2) to -3.25, and gives it three 6×4 cohort matrices. SmallTarget(fingerprint) fills in relevance 16, 1234 enrollment frames, three 3×4 mean matrices and two genuine rows. The section-corruption test file has almost the same pair. Its background lacks the -3.25 mean, and its target has no parameter and hard-codes fingerprint 77. I will move one version into a shared testing header and pull it in here with using-declarations, so the test bodies keep calling SmallModel and SmallTarget unchanged. The other file will pass 77 explicitly.

Keeping the fingerprint as a parameter follows this file's form, and it lets the other caller keep its value. The background difference is the real edge case. I need to check whether tests here depend on the -3.25 mean and whether the other file's tests break if it is present, and settle on one definition. The TinyTarget copies in the other-background tests follow the same pattern and go to the synthetic support. Every existing encode and decode round trip and every rejection test should still pass on the shared fixtures.